The file wrapper has no way to ask a file's size or to cut it back. Its Open also fails at once when another program holds the lock. Because of this, the serial log grows without bound, and archive writes fail whenever a spreadsheet or a copy briefly has the file open. The wrapper should report and set file size, and it should let a caller wait a bounded time for a lock.

Right now TFile exposes Seek and Sync but nothing that reports or sets the length. Open tries the flock once, non-blocking, and gives up if the lock is held. The serial log needs to know its size when it opens so it can rotate past a limit. The results archive needs to drop a half-written record so that a full disk never leaves a partial line. Both need file length as a first-class operation. A Seek to the end only moves the pointer and can't shrink a file, so I'm adding Size using fstat and SetSize using ftruncate. SetSize then moves the pointer to the new end, so the next write appends cleanly.

For locking, I'd rather not use a blocking flock, because it could hang forever. Instead, a per-object lock_wait_ms_ (default 0, so today's behaviour stays) drives a retry loop that polls every 20 ms. It retries on EINTR and stops on any error other than EWOULDBLOCK. Tests should check that Size matches what was written, that SetSize both shrinks and moves the pointer, and that log rotation keeps whole lines.